Tests of the download and page-fetch logic cannot yet exercise address-reach rules. The fake HTTP client has no way to say that an answer began from a public address, and no way to make an exchange end because the address it reached was refused. Tests need both to check that, after a public answer, requests stay public and a private target fails cleanly.

Today FakeHttp::Exchange::Answer builds an answer from only a status and a raw header block, always sending the default for the remaining fields. Play handles replies that cannot connect, then answers, sends any body and ends. The real client and the transfer code now carry whether an answer began at a public address (began_public), and there is a refused-address end kind. The fake cannot produce either, so a resume test cannot show that reach moves from kFirstDecides to kPublicOnly, or that a refusal becomes a kPrivateAddress failure.

I am giving Answer a third parameter, from_public, and passing it as the fourth field of the answer, after an empty third field. Tests can then call Answer(416, ..., true) directly. Scripted replies get a from_public field and a kRefused kind. The refused kind ends with kRefusedAddress and uses the reply body as the detail, much like kCannotConnect ends early. The FakeReply struct, the Kind enum and the header declaring Answer probably need matching edits, and from_public should default to false there so existing callers still compile. The test should pin down the reach on the second request and the failure detail text.